Joining records into neighbour groups gets slow on large files. For every record, the join looks up two things: the records that start where this one ends, and the records that end where this one starts. Each look-up searches the whole sorted index from scratch, even though in a typical file, which is mostly in address order, the neighbour sits right next to the record's own place in that index. I want the look-ups to be much cheaper in this common case, never much worse on shuffled input, and the groups that come out must be exactly the same as today.

Today `join_index_build` fills two vectors of `AdrIdx`, `by_start` and `by_end`. It sorts each one only if it is not already sorted. `join_first_neighbour` then builds two cursors through `cursor_at`. That function does a `std::lower_bound` over the whole vector, looking for the key {address, i + 1}. In `by_start` the address is the end of node i; in `by_end` it is the start of node i. So every node pays two full binary searches over n entries. Those searches also jump around memory, even though the entry we want is usually one or two places from node i's own entry.

The fix is to remember where each node ends up after sorting and to start the search there. I move the sort into a small helper that also walks the sorted vector once and writes `pos_start[idx]` and `pos_end[idx]`. The two passes are linear, and the already-sorted shortcut stays. For `by_start` the natural hint is one past node i's own position, because the record that follows i in the file usually starts right where i ends. For `by_end` the hint is node i's own position in `by_end`, because the record that ends where i starts usually comes just before it.

I could use a plain linear scan from the hint, which would be ideal for in-order files. But a shuffled file, or a few swapped records, could then turn one look-up into an O(n) walk. Searching a fixed window around the hint has the same weakness whenever the target lies outside the window. A galloping search gives both properties. It checks v[hint] against the key and then doubles its step forward or backward until it brackets the answer. Then it runs `lower_bound` only inside that bracket. The cost is O(log d), where d is the distance from the hint, so it stays within a small factor of the old O(log n) even in the worst case.

The bounds need care. The hint can equal v.size(), since `pos_start[i] + 1` is n for the last entry. So the forward branch runs only when hint < size, and the backward branch clamps hi to size. In the forward branch I keep v[lo] < key and cap hi at the size, so "no entry" comes back as size. In the backward branch, hi only moves down while v[hi - step] is not below the key. When the step would pass the front, lo falls to 0. The result has to match plain `lower_bound` exactly, including among duplicate addresses. That depends on the ordering of `AdrIdx`, which probably compares address first and then idx. The idx_after + 1 part of the key then still selects only higher indices. `cursor_at` takes the hint as a new parameter, and its only caller, as far as I know, is `join_first_neighbour`. That is worth a grep.

Nothing else in the cursor logic changes. `cursor_peek`, `next_candidate` and the union step still see the same start pointer as before, just found more cheaply.

A test has to show that the joins stay identical to the plain pairwise scan. The existing randomized test uses short, fully shuffled inputs, so it never exercises long gallops or the in-order fast path. I want extra rounds with many runs, spaced far apart in address, that are mostly in order with a few random swaps. Those rounds push the search both forward and backward over long strides. They also hit the cases where the hint is at 0 or at n, where the key lies past every entry, and where there are empty records and duplicate addresses.